The table readers work through the document's TableLines field, and the writer also leaves its output there. So a test or caller that only wants some text read has to load that text into the document first. The readers should work on a line list the caller owns, and the writer should return its own output, so callers do not rely on that shared document state.

Right now ReadPlainTabText, ReadWrappedTabText, ReadGeneratedTable, ReadTabRecords and ReadClipboardLines all get their lines from doc.TableLines. ReadClipboardLines even moves its split input into that field and then takes a prefix off the lines in place. WriteTable returns an int and puts its lines into the same field. In the quoted-cells test the text is assigned to today.TableLines, and the row count is read back from it. I will give each reader a lines parameter. It is a const reference where the reader only reads, and a mutable reference for ReadClipboardLines and ReadWrappedTabText, which change the lines. WriteTable will return a WrittenTable that holds the lines and the rule width.

The test will split the text into a local vector, pass that to ReadPlainTabText with quotes false, and count rows from the same vector. Other callers that still read TableLines need a look too: ReadInput and the options check are among them, and there are probably more. A test should show that reading a local list gives the same cells as the streamed Read, with and without the trailing quoted record.